Two test helpers each carry an identical copy of the code that taps a visible list-box row. They measure the row height from the list's font and press and release the mouse at the middle of the row. The duplication should go, so that a fix to how rows are tapped lands in one place and both tests tap rows the same way.

Today TapEntry in this file finds the row, scrolls it to the top with LB_SETTOPINDEX, and subtracts LB_GETTOPINDEX to get the visible row. It then gets a screen DC, selects the list's WM_GETFONT font, and reads TEXTMETRICW. It restores the old object, releases the DC, and builds a point 10 pixels in, at the middle of the row by tmHeight. That point goes through ClientToScreen and is sent as a mouse down and up. TapRow in the other test file does the same after its own find, but without scrolling.

I'll move the font-metric and tap part into one inline helper, TapListRow(list, visibleRow), in the shared test header, next to the other input helpers. That header then needs the gdi and window includes. Each caller keeps its own row lookup and passes only the visible row, so the early return on row < 0 here and the ASSERT_NE in TapRow stay as they are. The behaviour must not change: the same point and the same two mouse events. The existing tests that tap entries should still pass, and that covers it.